While a measurement or discovery is running, the main window's menu commands that open a box waiting for an answer, or that work on the results, can still be used and can cut into the run. Those commands should be greyed out while something is under way. Asking to exit during that time should wait for the activity to finish instead of breaking into it.

At present the main form keeps a `closeAfterRun_` flag and depends on `RunState` to learn about a run. Every menu item that is enabled stays enabled during a run. So "Save IQ and Amp/Phase Data", "Show Measurement Report", "Close All Measurement Windows", the test message box and the others can open modal boxes or touch data that the run is still producing. The tests also now expect commands to be carried out one after the other in the order sent, so the form has to follow the shared `Activity` rather than the old run state. I plan to gather the sensitive actions into `busyGreyed_` while `BuildMenus` creates them. `Activity::Watch` will call a new `FollowActivity` that enables or greys them all at once and, if `exitHeld_` is set, carries out the exit once the activity is over. I prefer this to checking in every click handler, because it keeps the list in one place.

The old flag becomes `exitHeld_`, and I will add a comment saying the exit waits for the activity under way. I also need `<vector>`. The destructor has to call `Activity::ForgetExit`, so that an exit asked of this window does not outlive it. Items that are already disabled for good, such as Print Result Summary, should stay out of the list, otherwise the re-enable step would switch them on. Tests should check that the listed actions grey during a run and come back afterwards, and that an exit held during a run goes through only once the run ends.